When benchmarking the tray program there is no way to see whether the Qt main loop stalls or for how long. We want an opt-in record of main-loop stalls for benchmark runs. It must stay off by default so normal users pay nothing.

Today main sets up QApplication, stops quitting on last window close and limits OpenCV to one thread with cv::setNumThreads(1). It then builds TrayProgram and starts it. Nothing watches how responsive the event loop is. If detection work or anything else blocks the GUI thread, a benchmark has no data on it. I want a watcher that a benchmark can switch on from outside without a new command-line option. An environment variable fits, because benchmark harnesses already control the environment. A MainLoopStallLog::fromEnvironment() factory keeps main to one line and returns an inert object when the variable is unset.

I create it right after the threading setup and before TrayProgram starts. It lives as a local in main so it spans the whole event loop and is destroyed only after exec returns. That destruction is a natural place to flush output. The new header and its implementation still need writing and adding to the build. Tests should pin down that an unset or empty variable gives a disabled log with no timers or files. They should also check that a set variable produces stall records once the loop is blocked past the threshold.